Tests of HTTP time-outs depend on the wall clock. They shorten the real time-out to about 100 ms and hope the request reaches the fake server first. On a busy machine the time-out can fire before the server ever sees the request, so request counts and outcomes flake. They also cannot cleanly tell which time-out applied, the request's own or the limit. Tests need a way to end every waiting request at will, exactly as its time-out would, and to learn the time-out each request would have had. That way the outcome does not depend on machine load.

Today `Send` starts a `QTimer` with `HttpWaitMs(timeoutMs)` and runs a local event loop until the reply finishes or the timer's handler gives up. `HttpWaitMs` returns `HttpTimeoutTestMs` when that is set. Otherwise it returns the request's own time-out, capped by `HttpTimeoutLimitMs` and clamped between 1 and `HttpDefaultTimeoutMs`. To test a time-out, a test sets `HttpTimeoutTestMs` to 0 and a tiny limit, then measures with a clock. That is a race with the request's way to the server, and on a loaded machine the timer can win.

I want to keep `HttpTimeoutTestMs` far above need during such tests. Once the server holds the request, the test forces the time-out itself. So I keep a mutex-guarded list of waiting requests. Each entry holds the request's timer, the timer's id, the thread it runs on, and its own wait. I pull that own wait out of `HttpWaitMs` into a helper so both use one formula, which ignores the test override. Entries are added in the order requests begin waiting, and that order is what the new function returns. A small RAII entry lists a request right after `timer.start` (so `timerId()` is valid) and unlists it when `Send` returns. The entry is declared after the timer, so it goes before the timer does.

To end a wait "as its time-out would", I deliver a `QTimerEvent` carrying the timer's id to the timer itself. `QTimer` then does what it does on expiry and fires its timeout, so the handler in `Send` runs unchanged. I considered quitting the loop directly, but that would skip whatever the timer's handler sets, and the failure path would differ from a real time-out. Changing the interval from another thread isn't thread-safe either. For a request on the calling thread I use `sendEvent`, so it ends before the call returns. For a request on another thread I use `postEvent`, and that thread's loop handles it.

Edge cases. A listed timer with a non-positive id is not running, so I skip it and don't report it. A posted event may arrive after that request has finished and its timer is gone. I expect Qt to drop posted events for a deleted object, and `QTimer` probably ignores a timer event whose id isn't its current one, but that deserves a check. I send events while holding the mutex. With `sendEvent` the handler runs synchronously, so it must not touch the list. That holds as long as it only quits the loop and the entry is removed after the loop returns.

The header declares the function as test-only and documents that ordering. The tests move to a helper that calls it when the server receives a request. One test should pin that with limit 1000 and own 100, then limit 200 and `HttpReadTimeoutMs`, the reported cuts are 100 then 200 and the server saw two requests. I keep one clock test with the override off, to show the real wait is not cut early. The late-reply test should have the server reply only after it has ended the wait.